When several threads run analyses on the same RepositoryImpactAnalysisImpl object, one thread's failure to store a resource can make another thread's analysis record nothing. A thread can also reset the flag and hide a failure from another thread. Each analysis should decide whether to record its dependencies only from store failures that happened during its own run, so results stay correct under concurrent use.

Right now the "could not store a resource" state lives in a member, storeFailed_, on the analysis object. analyzeObject clears it at the start. addResourceToList sets it when createResource returns nothing. recordAnalysis then refuses to call addResourceDependencies if it is set. Because threads may share one object, this bool is shared state with no synchronisation. Thread A's clear can erase thread B's failure, so B records an incomplete dependency set, which is exactly what the flag was meant to prevent. B's failure can also suppress A's valid record. Concurrent plain writes to a bool are also a data race in themselves.

The flag only needs to live for the span of one analyzeObject call on one thread. So I am moving it out of the class into a thread_local bool in an anonymous namespace in this source file. I am dropping the member and its comment from the header and carrying the comment over. An atomic member would stop the race but would still mix one thread's failures into another's. A mutex around the whole analysis would serialise callers for no gain. Threading the flag through the analyser lambdas as a parameter would mean touching many signatures. One caveat is that the thread_local is per thread, not per object. A thread analysing two objects in a nested way would share the flag. That probably does not happen, but it is worth a look. A test should run two threads on one instance, one hitting a createResource failure and one succeeding, and check that only the failing one records nothing.